The main-window soak test drives thousands of random player actions through one window. After each action it checks only that the hover cell is -1,-1 or a cell on the board, and that a game exists. Other desyncs go unnoticed: a stale status line, a fleet list that lags behind the ships found, placement controls left visible or enabled after placement ends, a computer move scheduled at the wrong time, or the wrong window title. I want the soak to check after every step that everything the player sees matches the game's actual state.

Today the soak loop in RandomEventsKeepTheWindowConsistent applies a random action, reads the hover row and column, and asserts they are either both -1 or inside the n-by-n board. The game can keep advancing correctly while the window falls behind, because nothing compares the status label, the placement instructions, the fleet list, the buttons, the pending computer move or the title with the game. Rare paths, such as New Game in the middle of placement or Show Solution during a duel, are the ones a soak should catch, and right now it cannot.

I want the expected view to come from the game, not from the window's own code. That means a small set of functions that build the status line, the placement instructions and the fleet list straight from BroadsiderGame's public queries: State(), Mode(), CurrentTurn(), ShipOrientation(), GetCurrentShipName(), GetCurrentShipSize(), the found and total counts, and the per-size counts and names. I could call the window's own formatting code, but that would only test the code against itself. Writing the rule text out in the test pins down the exact wording, which is the thing the player actually reads. The cost is that any wording change means editing the test as well, and I accept that.

The status has five cases. During placement it names the current ship, its size and the orientation. During play in Puzzle mode it shows "Ships found" with the clue hint. During play against the computer it shows "Player Ships" and whose turn it is. Then there are the two end messages. The fleet list runs over sizes 1 to 5, skips sizes with no ships, and writes "cell" or "cells" depending on size. Each line gets a tick when every ship of that size is found, a half disc when only some are, and nothing otherwise. I need to check that these strings match what the window really produces, character for character, including the blank lines before "Found:". I also need to confirm that the 1 to 5 size range covers every fleet the game can produce.

Beyond the text, the view rules are simple. The instructions label and the orientation and reset-placement buttons are visible and enabled only during placement. The ship list label is visible only outside placement. The computer canvas is shown only in a duel, and the title depends on the mode. A computer move should be pending exactly when the game is a duel, in Playing state, with Turn::Computer to move, and the update timer should run exactly when one is pending. That last pairing is where a leftover timer after New Game would show up.

This needs read access that may not exist yet. The test uses accessors on WindowDriver (Status, Instructions, FleetList, Label, Button, Widget) and on winMain (Game, ComputerTurnPending, UpdateTimerRunning). I have to check which of these already exist and add the rest. The labels and buttons need object names the driver can look up. QString comparisons in gtest need a printer, so I'll include the QtPrinters header, or create it if it doesn't exist.

The check goes into a helper that uses ASSERT_ and a SCOPED_TRACE with the step number. The loop then wraps the call in ASSERT_NO_FATAL_FAILURE, so the first mismatch stops the soak and reports the step where it happened instead of cascading into thousands of failures. The visibility checks depend on the window being shown. That should already be true in the existing setup, but I'll confirm it.